Today each table's data patch is sent to the target on its own. Every table pays for at least one batch and one transaction, even when it has only a row or two. Syncing many small tables therefore means many round trips. The rows of several tables should be able to go out together in batches of bounded size. Each batch must still go in whole or not at all. Identity insert has to be switched on and off for each table in the right places. After a refused batch, every identity switch of the whole run has to be turned off before retrying, so that a half-run batch cannot leave one of them on.

At present `DataPatch::batch()` frames one table's rows. It sets XACT_ABORT, opens a transaction (or a savepoint inside the host's), appends the rows' statements and commits. After a refusal it first rolls back whatever may still be open. `DataPatch::reset()` turns off that one table's identity switch. The sender probably walks tables one by one, so a batch never crosses a table boundary. Each row's size bounds the batch only within its own table.

I want a run object that numbers rows across several borrowed patches in the order they were added. It maps a global row back to its patch and to the row's index inside that patch. It builds one batch from a global range by asking each touched patch to append its own slice, and each patch's `append` already wraps its identity ON/OFF. That means `append`, `switches_identity()` and `table()` have to become public. The transaction framing and the reset logic should be pulled out of `DataPatch` into shared helpers, so the run frames a batch exactly as one patch does, with no second copy. The cleanup after a refusal has to cover every table in the run, not only the tables in the retried range. The refused batch may have been wider and left any table's switch on. So the run passes all of the run's identity-off lines into the framing, after the rollback. I do not want that cleanup in the single-table path.

One edge case is an empty patch. It is skipped on add and takes no number, so `patch_of`, which uses upper_bound on the start offsets, never lands on a zero-length entry. The sender has to move to the run as well: its per-table counts and its stop-on-first-refusal rule now need `patch_of`.

The test should pin down several things:
- The row count and the row-to-patch mapping with an empty patch in the middle.
- `row_in` and `size` for a row of the later patch.
- The exact text of a batch that spans two tables, with each table's identity switch turned ON and then OFF around its own rows.
- The retry form opening with the rollback followed by every table's identity OFF, even when the range covers only the second table.
- `reset()` naming both tables.